Pressing F1 in any window opens the help at its contents, so the user has to hunt for the page about the window they are in. F1 should open the help at that window's own topic. When the person list is showing the yearly-fortune review, that means the review's topic, not the list's. The review's mark for warned people should also read 注 rather than ★.

Today `openHelp` takes only the owning window, so every help request is the same and the viewer always lands on the contents. I plan to give it a topic string, with an empty topic meaning the contents. Each window will pass its own title, and the viewer will select the topic whose whole title matches. A group name or a partial title should find nothing rather than guess. The scripted platform needs to record the requested topic in the `HelpRequested` event's text, so tests can check which topic was asked for.

The person list is the awkward case because one dialog has two roles. After the review is run, the same window shows the yearly fortunes, so F1 there must ask for 年運一覧 instead of 人物一覧. The topic therefore has to follow the list's current mode rather than being fixed when the dialog is created.

In the review test I will pin two things. The warned rows carry 注 and the others are blank. Pressing F1 during the review requests 年運一覧.